Small text helpers, such as the digit test and blank trimming, are written again in several history source files. The copy of a draw row's seven numbers into an array is also repeated. Each file should use one shared definition so that the copies cannot drift apart.

In the trim code, inputOf fills d.numbers by looping over seven slots and reading row.L[i + 1].A. readTrimAnswer checks each character against '0' and '9' by hand. The history text writer has the same copy loop. history_line, the export reader and workbook each define a private isDigit, and history_line trims blanks by hand. I am moving the character tests into a shared plain-text header under store. I am also giving DrawRow a numbers() accessor, so a row's numbers are read in one place. The other option is to keep a local helper in each file, but that is the duplication I want to end.

The behaviour must stay exactly the same. isDigit accepts only ASCII '0' to '9', and numbers() returns L[1..7].A in order. A test should check that readTrimAnswer still reports NotNumber for any non-digit character, including a sign or a blank, and that inputOf keeps the order of the seven numbers.